The VM tests can only set kernel key repeat on a VirtualDevice they made themselves, and a failure throws. The clone device also needs a desktop-style repeat rate set on it, by node path. Where a device has no repeat, the test should get a plain yes/no to check instead of an exception.

Today setRepeat is a member of VirtualDevice. It opens devnode() read-only, issues EVIOCSREP with delay and period, and throws runtime_error when the open fails, or with strerror(errno) text when the ioctl fails. The repeat test now also wants to set a rate on the clone node that the tap creates, and that node is not a VirtualDevice. It also wants to ASSERT on success for the combo device. So I am turning it into a free function that takes the node path and returns a bool: false if the open fails, and rc == 0 otherwise. That way callers choose whether a failure matters. The header comment says it returns false when the device has no repeat. errno is no longer used, so the cerrno include goes.

Callers have to change from device.setRepeat(...) to setRepeat(device.devnode(), ...), both in the give-back test and in the repeat test. The header declaration moves out of the class. The repeat test should pin three things. Setting the combo's rate succeeds. The clone does not repeat by itself while the original's delay is long, even with a 100 ms rate set on the clone. Each repeat from the original comes through, and none come after the release.